If the print service freezes or dies after a label job has been drawn but before the job is handed over, the program does not notice. The job disappears without a message, or the program hangs waiting on a service that never answers. Ending the document should fail within a few seconds with a clear message: "de printservice heeft de opdracht voor <printer> niet aangenomen." A frozen service should also cost only a short, bounded wait. A printer that is no longer offered should stop being the chosen one, so the choice falls back to "PDF-bestand".

Today the printer device checks the service up front. `printServiceAnswers` connects with a 2000 ms timeout, sends one small request and caches a negative answer for 10 seconds. `queueTakesJobs` then looks at the queue's state and whether it accepts jobs. Once the document is drawn, though, the hand-over is left to Qt, and Qt does not look at what the service answers. A service that stops between the check and the end of the job is never seen, whether it freezes or is killed. The libcups timeouts also bound individual reads rather than the whole call, probably, so one stuck step can still hold the program far beyond the budget.

I want every talk with the service to run under a hard deadline that does not depend on which libcups call is blocking. So the checks move into a small service module. Each check runs on its own detached thread, and the caller waits on a future only for the budget. A late answer is simply dropped. The submission is done there as well, so its result comes back to `EndDocument` and the job is no longer handed to Qt unchecked. I could have tightened the existing timeouts instead, but that leaves the connection, lookup and request steps each with their own clock, and the frozen case is exactly where they add up.

Alongside that, `InstalledPrinters` should drop a current printer that is no longer in the list and make "PDF-bestand" current. When the service stops answering, the list is just the PDF entry, so the old queue name must not linger as the selection.

In the tests I factor reading `cupsd.pid` into a `servicePid` helper, because three cases need it. Each case skips when this test run did not start the service. The first new case draws "Bravo", sends SIGSTOP, times `EndDocument`, and sends SIGCONT before any assertion. That way a failing check cannot leave the service frozen for the cases after it. It expects false, the exact Dutch message with the queue name, and a wait under 3000 ms. The second case sends SIGKILL, waits 200 ms, and expects the same failure and message. It then has to restart the service through the script named in `PLAKLABELS_CUPS_SCRIPT`, because the last case needs a live service to freeze. It also checks that `queueName()` again gives the test queue, which probably confirms that the restart brought the queue back.

Ordering matters here. The negative answer is cached in static state for 10 seconds, and the last case's comment already says the program leaves the service alone afterwards. So the frozen-service case has to stay last, and the two mid-job cases come before it. I should still check whether the mid-job failures can leave the cached answer negative. If they can, the case after them might see no printers for reasons other than the one it is testing.

The last case gains two checks. First, printing a single label while the service is frozen must take under 2500 ms. Second, after that, calling `InstalledPrinters` on the same device must turn its current device name into "PDF-bestand". Together with the existing checks that PDF output still works, that covers the bounded wait and the fallback of the chosen printer.